The test image builder only produces small images. Their root partitions are nearly empty and their streams stay in one media zone. That makes it impossible to benchmark backup and restore on realistic sizes, or to test a stream whose last run lies in another zone, such as an expansion beyond the retained volume. I want a way to fill the active root partition with a chosen amount of realistic, varied content (for example `--fill-gb G` on the builder tool), and a way to put a stream's last run in a different media zone.

Today a StreamRecipe picks one MediaPlace, and build_volume looks up a single ZonePlan reference before the run loop, so every run lands in the same zone. I plan to add an optional last_run_place to the recipe. The zone is then chosen inside the loop, and only for the final run of a multi-run stream does it switch to media1, media2 or bmedia. If the volume lacks that zone, it throws the same "stream placed in a media zone this volume lacks" error. After the loop, bytes_per_block comes from the zone the last run used, which matters when zones differ in chunk size. Probably that is the right choice, but it still needs a look.

For the benchmark content, ImageRecipe gains fill_sectors and the header declares fill_realistic(path, sector, sectors, swapped). In that function, sector i's content depends only on i, so output is reproducible, and it mixes text, tables, zeros and compressed-looking data so deflate sees a realistic mix. The build grows root_sectors to cover the fill, rounded up to 1024. It first builds a plain image, then writes the fill at the root's start, capped at the partition size and honouring swapped. Tests should check the root size grows, the fill is deterministic, and the last run lands in the requested zone with a correct block size.